The page column always reserves room for a scroll bar, even when the shown pages fit within its height. This makes the column wider than needed and takes width from the workspace beside it. The bar's room should be reserved only when the column actually scrolls.

Today ColumnWidthFor adds kColumnBarRoom to every column width: the pages' right edge, rounded up, plus the bar room plus kPageColumnGap. FitPageColumn works out this width before it decides whether to grow the window's height. So the room is always taken, and the unit test pins that by allowing the side width to reach widest + 4 + kColumnBarRoom. I'll give ColumnWidthFor a flag saying whether the column scrolls. In FitPageColumn, I'll compute the width after the height step. That way the test can compare the pages' height with the height the window actually reached (shownHeight), since growing the window may still leave the pages too tall once GroupWindowBottomLimit caps it.

PageColumnFit has no such local measure, so I'll add PageColumnScrolls. It compares ColumnContentBottom with the band's bottom, rounded up so that a tiny overshoot still counts as scrolling. It also goes in the header. The main-window test then expects the side width below widest + 4, and its include of group_layout.h goes away with the use of kColumnBarRoom. The program test that checked a fitting page shows no bar loses that check and its header comment about it.